The program's own texts are in Portuguese, but Qt's built-in dialogs and buttons are still in English. Examples are the standard Cancel and Save buttons, the labels of the file dialog and the title of the print preview. Users get a mixed-language interface. Qt's standard dialogs and buttons should show their Brazilian Portuguese texts, with a test that checks this.

The application object, TAplicacao, is being given a way to install Qt's own Brazilian Portuguese translations, declared as CarregaTraducoesQt. It returns false when the translation files are missing, and the texts then stay in English. Without it, every QDialogButtonBox, QFileDialog and QPrintPreviewDialog shows Qt's English defaults, next to our Portuguese labels such as "Salvar PDF". Doing this once at application start, instead of renaming each button wherever a dialog is built, covers every standard widget. That includes ones we never touch directly, such as the file dialog's "Look in" label and the preview's title.

In this test file I want a check that runs against the real application instance. So the test first asserts that QCoreApplication::instance() is a TAplicacao, since otherwise a passing result would say nothing about our setup. It then builds a button box with Ok, Cancel and Save, a non-native save file dialog, and a print preview dialog. The non-native option matters because the native dialog's labels do not come from Qt's translations. The test compares the Cancel button with "Cancelar", the Save button with "Salvar", the LookIn label with "Procurar em:" and the preview title with "Visualizar impressão". Button texts may carry '&' mnemonics, so I strip them before comparing. Each expectation carries its own description, so a failure names which dialog stayed in English. On a machine without the translation files this test would probably fail.